The generic time parser behind `parseTimeFields` accepts more of `std::get_time`'s directives than anything uses: `%e`, `%R`, `%n`, `%t`, `%%` and the `E`/`O` modifiers. Only the fixed date and clock patterns are needed. It should support just those conversions and stop the parse on any other, so its documented contract matches what it really does.

Today, on a `%` the format loop steps past it and, if the next character is `E` or `O`, skips that as well before calling `conversion`. `conversion` handles `Y`, `m`, `d`, `e`, `H`, `M`, `S`, `T`, `R`, `n`, `t` and a literal `%`. The fixed patterns need only `%Y`, `%m`, `%d` and `%T`, where `%T` expands through `run` to `%H:%M:%S`. Everything else is code that no real format uses, and the header promises support for `%e` and `%R`. I'll reduce the `%` handling to one check: fail if the format ends after `%` or if `conversion(format[i])` rejects the character. I'll also drop the unused cases. An `E` or `O` modifier, `%e`, `%R`, `%n`, `%t` and `%%` then all fall through to `default` and stop the parse. I'll keep the step for `%d` that skips one leading blank before the number, because it costs nothing and matches `get_time`'s handling of a space-padded day.

The header comment has to change to list only `%Y %m %d %H %M %S %T` and to say that other conversions stop the parse. Any caller that passes its own format string still needs a look, in case one relies on `%e` or `%R`. Tests should pin down that the three patterns still parse, including `%T` through `run` and a blank-padded day. They should also check that `%e`, `%R`, `%%`, `%Ey` and a trailing lone `%` now stop the parse.